Editing the odometer through its property pages from Qt Designer's task menu leaves the form disagreeing with what the widget shows. A wheel preset's picture gets reported as something to choose by hand, though the preset brings it back. A new back colour drops the back picture on screen, but the saved form still names the file and restores it on load. A picture removed in the dialog stays in the form. Undo may not bring back side effects exactly. The wanted outcome: the saved form matches the widget, one undo restores everything, and only pictures that are really lost are reported.

Today `editPropertyPages` snapshots the widget, runs the dialog, snapshots again and finds the changed names. It then calls `before.restore(m_widget)`, which writes every property back, not just the changed ones. It collects every changed picture that is now non-null into a "tell the user" list and drops all pictures from `changed`. The rest it replays through `form->cursor()->setWidgetProperty` inside one command. Treating every picture the same way causes the trouble. A wheel preset sets `WheelPicture` as a side effect, so that picture counts as changed and non-null, and the user is told to choose it in the property editor even though replaying `WheelLibrary` brings it back. A picture the dialog cleared is skipped entirely, so the form keeps it. And when a new back colour drops `BackPicture`, the replay repeats that on screen, but the form's property sheet still marks `BackPicture` as changed and keeps naming the file, so the saved form brings the picture back.

Deciding up front which pictures matter cannot work, because what a picture becomes depends on the setters of other properties. So I first replay the non-picture properties, then take a third snapshot, `replayed`, and compare each picture in `after` with it. If they differ, the dialog did something the replay could not repeat. An empty picture in `after` means the user removed it, and the form should reset it. A non-empty one was loaded without a path, and only that goes in the message. If they match but the picture is empty while the form's property sheet still reports it as changed, a side effect dropped a picture the form still names, and that gets reset too. Resetting through `resetWidgetProperty` keeps it in the same command. Checking the sheet means asking the extension manager for `QDesignerPropertySheetExtension` through `form->core()`, which needs a few more includes.

Undo is the other half. The cursor records each property's old value, but undoing those writes one by one may not reproduce the side effects in the right order. For example, restoring the back colour after the back picture would drop the picture again. So inside the macro I push a `RestorePropertiesCommand` built from `before` and `changed` before any cursor writes. Since a macro undoes its children in reverse, that command runs last on undo and puts the exact snapshot back. How it behaves on redo still needs a look when I write it; probably it should do nothing there. The command opens lazily, so a dialog whose only change is a loaded picture leaves the undo stack alone, as it does today.

That depends on `PropertySnapshot`. `restore` should take the names to write and write them in declaration order, because the setters expect that order and rewriting unchanged properties can set off side effects again. I also need `names()`, `isSameAs` for comparing one property across two snapshots (pixmaps by content), and `isEmptyPicture`. `changedSince` can reuse `isSameAs`.

Edge cases: the widget may be gone after the dialog, which is already checked. With no form window or no changes, nothing is written. The message text now says that the pictures loaded in the dialog were not kept, and it lists only those.

For tests, the snapshot level should show that restoring the changed names after a wheel preset, a back colour and a digit change leaves nothing changed: wheel library 0, an empty wheel picture and the original back picture. At the form level, an edit on a form with a back picture must keep the picture in the saved form, and a new back colour must drop it from the saved XML. The existing single-undo and picture-message tests should keep passing.